When an app page starts a navigation that is then refused, for example a link to another site that the navigation policy turns down, the page stays on screen but stops working. Its command calls are rejected and pushes to it are dropped, because the checks look at the address being navigated to rather than at the document that is actually showing. The reverse case is also wrong: an outside page navigating toward the app is judged by the app address before it has loaded. Calls, pushes and the caller address reported to commands should all follow the document that is committed in the main frame.

Right now `caller_page` accepts a call only if both `webkit_frame_get_uri(binding.frame)` and `webkit_web_page_get_uri(page)` are on the app's origin. `start_call` sends the frame's URI as `call.frame_uri`. `run_push` checks the remembered main frame's URI before it runs a script. In WebKit, a frame's address moves to a navigation's target as soon as the navigation starts. If the navigation is refused, the address stays on that target. So after a refused trip to another origin, the app's document is still showing, but every check sees a foreign address and rejects it. While a navigation toward the app is under way, the checks see the app's address even though the old document is still the one running scripts.

The extension already gets an event at the right moment. `on_window_object_cleared` fires when a document's window object is made, and at that point the frame's URI is the address of the document that now exists. I will record that address per page in a new map next to `main_frames`, storing an empty string when the URI is null. I will add a helper that checks whether a page's recorded document is on `state->init.origin`. `caller_page` and `run_push` will both use it, and each keeps its main-frame check. `start_call` will report the recorded address instead of the frame's. Its lookup can use `operator[]` because `caller_page` has already confirmed the entry exists. `forget_page` has to erase the page's entry together with its main frame so stale addresses do not pile up. One detail: the recording happens before the early return for non-app or non-shell pages. A foreign document must overwrite an earlier app address, or the app's permissions would carry over to it.

I thought about asking the UI process for its committed address on each call instead. That would add a round trip to every call and every push. Keeping the address in the extension, where the window-object event already arrives in order with the document's life, is simpler and in step with the scripts themselves.

The UI process has the same problem, so it has to change with this. `handle_page_message` and `handle_ipc_request` will take `caller.view_url` from the window's committed address and stop reading `webkit_web_view_get_uri`. That needs a `committed_url()` accessor on `GtkAppWindow`. `shows_app_page` will first require the committed address to be on the app's origin. When the extension is loaded it can stop there, because the extension checks the document again when the script runs. Without the extension it still has to check the view's address too, since a script started mid-navigation might land in the incoming document. The header's `typedef` can become a `using` while I'm there.

Separately, in `read_into_array` I'll replace the second `memcpy` with `std::copy`. `more` may be empty, and then `more.data()` is probably null. Passing null to `memcpy` is not allowed even with a zero size, while `std::copy` over an empty range does nothing.

A test should load an app page, start a navigation to another origin, have the policy refuse it, and then check two things. A command call from the page should still succeed and report the app page's address as its caller. A push should still run. Another case should start from a foreign page, navigate toward the app, and check that calls and pushes stay refused until the app's document is committed. A third should close a page and confirm its recorded address is gone.